When LFO 1 or LFO 2 moves, the string model coefficients are rebuilt every sample, and every one of those rebuilds is copied out again, in full, to the per-lane coefficient storage the SIMD renderer reads. Only a fraction of the coefficient words actually change from sample to sample while the records stay the same. That makes modulated patches spend much more time per sample than they need to. I want modulated playback to refresh only the coefficients that can have changed, with output identical to today's.

Today `ModelCoefficientCache::rebuild` takes one of two paths. If the records are unchanged since the last build, it calls `moveModelCoefficients`, which rewrites only the LFO-dependent fields. Otherwise it calls `buildModelCoefficients` for a whole build. The cache exposes `stamp()`, and `LaneCoefficients::splatFrom` skips the work only when that stamp equals the one it splatted last. While an LFO moves, the stamp probably changes every sample. So in `Engine::renderStringModels`, both call sites end up copying the whole `ModelCoefficients` into plain floats and running `_mm_set1_ps` over all `numWords` words per sample, even though most of those words still hold what the last whole build wrote.

The cache already knows the difference between a move and a whole build, so I want to pass that knowledge down. I'll record a second stamp, `wholeBuildStamp`, and set it only on the whole-build path, after `currentStamp` has been updated for that build. It is exposed as `stillStamp()`. `splatFrom` gains a `stillStamp` argument and remembers the one it last splatted. If the still stamp is non-zero and matches, the still words are already in place in `words`, so only the moving words need new splats. Zero keeps its meaning of "none" and always forces a full splat. The argument defaults to 0, so other callers keep their current behaviour.

For the moving subset I considered two other approaches. One is to compare every word against the previous model and splat only those that differ, but that reads all the words anyway and saves little. The other is to restructure `ModelCoefficients` so the moving fields sit in one contiguous block, but that touches the layout the kernels read. Instead I'll keep a table of word indices, built at compile time from `offsetof` into `ModelCoefficients`, listing field by field what `moveModelCoefficients`, `moveBodyCoefficients` and `moveLoopCoefficients` write. This covers the scalar fields, the specific `bandMix` and `bandGain` elements, and the per-mode `twoRadius`, `modeDamping` and `modeInput` for each of `maxBodyModes`. The count is declared as `numMovingCoefficientWords` (48). A `static_assert` checks that the list fills exactly that many entries with no duplicates. If the count is off, the builder returns an all-zero array, which fails the duplicate check, so a miscount breaks the build.

The weak spot is omission. If a move function starts writing a field that isn't in the list, the assert still passes and lanes go stale during modulation. The header comment should say that every non-listed word holds from a whole build through any moves over it, so whoever edits the move functions knows to update the list.

The other edge case is `lanesFrom`. It writes per-lane values from four separate models into `words`, which breaks the "still words in place" assumption. It already clears `splatStamp`, and it must also clear `splatStillStamp`, so that the next `splatFrom` does a full splat. The moving path reads each word with `memcpy` from the model's bytes at `w * sizeof (float)`. That relies on `ModelCoefficients` being read as consecutive floats, which the full splat already assumes.

A test should take a model through a whole build and then several moves with changing LFO values. After each move it should splat through the incremental path into one `LaneCoefficients`, do a fresh full splat into another, and check that every word matches bit for bit. Catching a missing entry in the list depends on that comparison. It should also cover a `lanesFrom` in between, and check that a rebuild with new records falls back to a full splat.